The command-line tool only prints one line per fix event, and that line holds just the basic fields. It has no way to read sentences from other talkers or the extended sentences, and no output that gpsd clients understand. Users whose receivers send GN or GL fixes, or whose logs end lines with CR alone, get nothing useful: they see "no NMEA sentences found" or a silent empty run, with no hint about why. I want a single switch that reads every talker and the extended sentences, and gpsd-style JSON output. Human output should show one line per epoch with heading and horizontal error, and the tool should say clearly when it is discarding data.

Today the session prints a fix line from each FixUpdate event's arguments through PrintFix. The summary lists every row of Receiver::Sentences(). When a replay handles nothing, HoldsNmeaSentence rescans the file, or stream_scan_ is used for a stream, and the tool reports "no NMEA sentences found". That boolean cannot explain what went wrong. Two common causes stay invisible. The first is a receiver whose fixes come from a talker that Talkers refuses. The second is a log whose lines end with CR only, which NmeaScan never splits because it cuts only at '\n'. The receiver already records refused fix sentences in stats().ignored_fix, so I can hint from that. I will check it on each event and once more at the end, and print a single message to err_ that suggests --all. The hint is printed once, guarded by hinted_.

For the CR case I keep NmeaScan as it is and have it also track a second line buffer that is cut at either '\r' or '\n'. It counts well-formed sentences in that buffer, with the same kLongestSentence cap. cr_only() returns zero whenever the normal scan succeeded, so the extra count only explains a failure and never masks a real find. HoldsNmeaSentence becomes ScanForNmea and returns the scan object, and the stream path copies stream_scan_. The empty-source message then names the CR-only count. I am trusting that --all really does read CR-terminated logs. I need to confirm that in the line reader, or else reword the hint.

The per-epoch line needs the receiver's new EpochListener and Epoch snapshot. An epoch gathers sentences that share a time of day, so one GGA+RMC+GSA burst should produce one line, not one per fix sentence. I subscribe through AddEpochObserver only when epoch lines are wanted. That covers gpsd mode, a Talkers value other than "GP", and ExtendedSentences being on. Plain GP-only output keeps the old per-event PrintFix behaviour, so existing scripts see the same text. The observer runs on the reader thread before the next epoch's first sentence is handled. That means Get on the properties returns the epoch's own state. I build the line from those properties and append "hdg" when the epoch carries a heading, and "err … m" (the hypot of the latitude and longitude errors) when GST supplied both. In live mode I flush after each epoch. I unregister the observer with RemoveEpochObserver next to Unadvise.

For --gpsd, each epoch writes a TPV object from GpsdTpv. It adds a SKY object only when GSV or GSA was part of that epoch, so sky reports are not repeated on every fix. The human summary is suppressed in this mode unless --summary is given. OnEvent simply returns for gpsd.

--all is implemented as leading property sets: Talkers "*" and ExtendedSentences "True". They go before any user --set, so an explicit --set still wins. The summary hides extended rows unless ExtendedSentences is on, since those counters would always read zero otherwise. With --summary alone it also breaks the "other" count down by type using other_types.

Tests should cover several cases. A CR-only log should report its count and exit with kExitSourceFailed. A GN-talker log without --all should print the hint exactly once. A log with --all should print one line per epoch, including hdg and err when HDT and GST are present. --gpsd output should contain TPV lines, plus SKY lines only for epochs that include GSV or GSA. The extended rows should appear in the summary only with ExtendedSentences on. Finally, GP-only output should stay byte-identical to today's.